In the web build, copying text to the page clipboard is done by inline script buried inside the clipboard setter. That is hard to read, test and reuse. The page copy should be a standalone JavaScript helper, with the same copy behaviour as today.

Right now eng_SetClipboardText always stores the text in MemoryClipboard. Under __EMSCRIPTEN__ it then runs an inline EM_ASM block. That block checks for navigator.clipboard and calls writeText on the UTF8ToString of the C string. Any rejection is swallowed with an empty catch. Native builds call SDL_SetClipboardText, but only if SDL_WasInit reports video. The JavaScript works, but it sits as an anonymous fragment inside the C++ function body and takes its argument by position as $0.

I'll define it once at file scope with EM_JS as a named function that takes a const char* text. The setter then just calls it. This gives the JS a real name and a typed parameter, so it can be found and reused elsewhere rather than living in a macro argument. The JavaScript itself stays the same, including the feature check, the silent catch, and the comment about needing a recent user click. The in-memory copy and the SDL branch stay untouched too. The helper name should not clash with other EM_JS symbols, which probably needs a quick search. A test should confirm three things. A web copy still updates MemoryClipboard and still reaches navigator.clipboard. Missing clipboard support does nothing. Native builds behave exactly as before.